The emboss export does not match what the raster draws. It only shades whatever the inner shadow and inner glow left in the exported image. So wherever those effects drew nothing, the export shows no bevel at all. Where they drew partly transparent pixels, the shading comes out wrong once the image is drawn over the shape's fill. The exported image should act as a layer: drawn over the opaque fill, it should give the same pixels the raster's emboss gives. That should hold for any contour, including folding ones, and at any layer opacity. The export should also be placeable at a given device position.

Today `PqAlpha::Emboss` walks the rows of the mask and image overlap. For each pixel it takes the height difference between the two mask samples one light offset either side. It folds differences past ±255 back and clamps to ±255. Pixels with zero alpha are skipped. The rest are tinted in place: towards their own alpha (white, premultiplied) when e is positive, and towards black when it is negative. That is correct for the raster, because there the image already holds the shape's fill. `FiEmboss::ExportCr` calls the same function on `si`, which holds only the inner effects. Transparent areas of `si` are skipped, and partly transparent ones are shaded as if nothing lay beneath them. A viewer that composes `si` over the fill then never sees the bevel the raster draws.

What the export needs is a premultiplied layer L built from the inner-effects pixel I. For any opaque fill C, L over C should equal the raster's shading of (I over C). With t = |e|/256, the raster takes P = I over C to P(1−t) + 255t when lit, and P(1−t) when shaded. The layer that does this is white or black of strength t laid over I. Its alpha is A + (255−A)t, and its colour channels are R(1−t) plus 255t when lit. Composing that over C gives (R + C(1−A))(1−t) + 255t, which is exactly the lit P. The shaded case works the same way without the added white. A pixel I leaves transparent then becomes pure white or black at strength t, which is "the light or shade alone".

I don't want a second copy of the row loop, the height lookup and the fold-and-clamp. If the two drifted apart, the export would stop matching the raster, which is the whole point. A boolean mode inside `Emboss` would tangle the two formulas in the hot loop. So I'll pull the traversal into a template in an anonymous namespace. It computes e per pixel and hands non-zero e, with the pixel, to a shading functor. `Emboss` keeps its old formula in its functor, including the early return for A == 0. The new layer method supplies the white/black-over formula. The raster's output is unchanged: zero-alpha pixels and zero e still leave the pixel alone. The only difference is that e is now computed before the alpha test.

Arithmetic edges: e is clamped to ±255, so t stays at or below 255. The new alpha therefore cannot exceed 255, and 256−t stays positive. The shifts by 8 round down in both paths, so I expect small rounding differences rather than exact equality. Pixels outside the shape don't matter, because the export is clipped to the outline.

On the export side, `ExportCr` should switch to the layer method. I'll also split out a variant that takes the device position the image is placed at, instead of always using the outline's bounds. `ExportCr` becomes that variant called at the bounds' top-left. The header comments for both `PqAlpha` and `FiEmboss` need to say what the layer means and when it is valid: over what the shape drew, where that is opaque.

The old test, which checked red values after filling `si` grey, should be replaced. The new test renders the raster emboss over a filled shape and keeps a copy of the pixels from before shading. It exports the layer and composites it over that copy inside the shape, for every channel. Each result must be within 2 of the raster. The test should run several cases: a grey fill, a light fill at half opacity with another contour, and a dark fill with a contour that folds. Each case should also assert there are plenty of clearly lit and clearly shaded pixels, so the comparison is not passing on empty edges.